The web engine's contexts are shared and outlive individual tests, so cookies and storage set by one test's pages leak into later tests that hit the same host. Some test fixtures need to start from a clean slate for a given view kind. Today, the ability to wipe that data lives privately in one test file. Other test suites cannot use it.

One test file already has a static helper. It fetches the shared web context for the kind's configuration and asks the website data manager to clear cookies, local storage and session storage. It then waits for the async callback. Nothing else can reach it, but another fixture now needs the same reset before it serves its page, because cookies other tests left for the host would be sent. I'll move the helper as it is into the shared WebViewTesting helpers and declare it in that header with the same nodiscard contract. Writing a second copy would risk the two drifting apart. The helper needs the webkit2 header and web/WebContext.h here, and the old copy goes away from its file.

I'm keeping the ownership trick. The callback gets a heap-allocated shared_ptr to the flag and deletes it itself. That way, if waitFor times out and the function returns, a late completion still writes into a live bool rather than into a dead stack frame. A missing context fails the test through EXPECT_TRUE with the error and returns false. A test should check that a cookie set by one page is gone after clearing, and that the call returns true within the wait.